In the terminal view, Alt combined with a key never reaches the host. Function keys pressed with Alt, and characters typed with Alt, go to the window's menus even when the key map says Alt keys belong to the terminal. With a thin client driving the session, they also go to the menus when the client is not holding Alt. The host should get these keys in both cases. Alt combinations should still open the menus when the terminal is not meant to take them.

The view's message map has handlers for the Vendrel registered messages, but none for WM_SYSKEYDOWN or WM_SYSCHAR. Anything Windows routes through the system-key path therefore falls to the default processing and the menu bar. I'll handle both messages in the view. A function key, F1 through F24 (virtual-key codes 112 to 135), or a system character goes to the document's ProcessKey as a WM_KEYDOWN, with the scan code taken from bits 16 and up of the key data. That happens when the key map's info reports GetProcessTerminalAltKey, or when Alt is not held. Otherwise I call Default() so the menus keep working. Whether Alt is held has to come from the thin client's GetRemoteKeyPressed(VK_MENU) when a session has one. The local GetKeyState reflects the wrong keyboard in that case. The Shift, Ctrl and NumLock checks probably already do the same thing. I'll keep this logic in two private helpers declared next to the thin-client members. Missing document, key map or key-map info must all count as "not taking Alt keys".

The message map needs ON_MESSAGE entries for both messages. The source file needs includes for the thin-client session and key-map info headers. A test should send WM_SYSKEYDOWN with VK_F1 through a thin client and check the output. With the client's Alt held, nothing should be written. With Alt released, the plain key sequence should reach the host.